A ranged GET (or HEAD) on an object can come back inconsistent when a PUT replaces that object while the GET is being answered. The size used to check the range, the Last-Modified time, the ETag and the body may then describe different versions. The result is a Content-Range that contradicts the body, a range refused against the wrong size, or bytes from one version labelled with another version's ETag. A request racing a replacement should answer with one version of the object, whole and self-consistent, whichever version it finds.

Today object_request in the S3 handler calls store.head() first. It uses that size to parse the Range header and to build the 416 Content-Range, and it uses that modified time for Last-Modified. Only afterwards does it call store.get() to read the whole object for the ETag and the body. Those are two separate looks at the file. Puts replace objects by renaming a new file over the old one, so a put landing between the two calls means the range check and Last-Modified describe one version while the ETag and body describe another. A short replacement can even make the substr run past the end, or a range judged satisfiable on the old size may not fit the new bytes.

Reordering the calls does not fix this, and neither does re-checking the size after reading, because any two opens can straddle a rename. I want the store to hand back the info and the bytes together from a single open file. Whichever inode that open finds stays intact even if the name is renamed away, so everything in the reply comes from it. I'll add a get_object on ObjectStore that returns both as one result and fails the way get() does. get() and it can probably share a private read helper. The handler then derives range, 416, ETag, Content-Range, Last-Modified and body all from that one result, and HEAD's Content-Length falls out of it too.

To test this deterministically, the store needs a hook that runs after it has found or opened an object's file and before it reads. The test uses it to put a replacement exactly once. I'll try one replacement shorter than the range ("abc") and one longer. Each time the reply must be 206 with body "56789", Content-Range "bytes 5-9/10", and the ETag of "0123456789". A later plain get() must return the new bytes, showing the replacement really happened.